The catalogue checks in this test file carry more machinery than they need. A whole XML stream reader, with its own entry struct, exists only to pull sources, translation types and forms out of each updated .ts file. A separate test compares the built-in language list to the same ten codes the per-language test already iterates over. I want this trimmed to one per-language test that still confirms each language is built into the program. It should still catch unfinished or vanished texts, empty translations, and mismatched placeholders in plain and plural forms. The file gets shorter and easier to keep up.

Today the Catalogue test copies each lockfern_<lang>.ts into a temporary root and runs lupdate over the listed sources. It then hands the result to readCatalogue, which walks the file with QXmlStreamReader. That function tracks the current context name and whether a message is numerus. For each message it fills an Entry with context, source, translation type and a list of forms. The test asserts that there are more than 100 entries, that no entry has a type, that each has at least one non-empty form, and that every form carries the same placeholders as its source. Separately, Languages.areTheTenBuiltIntoTheProgram sorts kLanguages and demands that Translations::languages() equals it exactly.

All of this is more structure than the checks need. The parser only feeds five assertions, and the language test repeats a list the parameterised suite already walks. I plan to fold the language check into the parameterised test: each instance asserts that Translations::languages() contains its code. One honest consequence is that this check is weaker than the old equality. An extra language built into the program but missing from kLanguages would no longer fail anything. I accept that, because every catalogue that matters is one this suite tests, and the comment above the test will say that each is built in.

For the catalogue itself I plan to match the updated file's text with one regular expression instead of an XML reader. With DotMatchesEverythingOption it captures the source, the attributes of the following translation tag, and that tag's body. A second expression picks numerusform bodies out of that body. If there are none, the body is treated as the single form. The type check becomes "the attributes contain no type=", which covers unfinished, vanished and obsolete alike. The language string is built once from GetParam and reused for both the source path and the copy path.

Edge cases need thought. The non-greedy gap between source and translation can step over a comment element, which is fine. It relies on every message having a translation element, which lupdate writes, even empty and marked unfinished. Text is no longer unescaped, so &amp; or &lt; stay as entities. However, source and translation are compared in the same escaped form, so the placeholder sets should still line up. The numerusform pattern lacks the dot-all option, so a plural form spanning lines would not be found. lupdate probably keeps forms on one line, but that is worth a glance. The old context name only appeared in failure messages, so dropping it costs some diagnostics but no coverage. Failures now print just the source text and the offending attributes or translation.

Beyond the test, the QXmlStreamReader include goes away. I should check whether the build links anything solely for it, though in Qt it probably lives in core anyway. QFile and QRegularExpression remain in use, and placeholders() is unchanged.

The test should still pin down the same things: each language is in Translations::languages(), and lupdate succeeds on a copy. No message may carry a type attribute, every form must be non-empty and carry its source's placeholders, and the message count must exceed 100. That threshold keeps a broken pattern from passing silently by matching nothing.